While the program waits on the drive, whether pausing or blocked in a request, the window keeps handling clicks, keys and timer ticks. The user can then start other operations in the middle of one. The window should still repaint and stay responsive, but user input and timers should wait until the work ends.

At present, SleepWithMessages and RunWithMessages call p_.ui.ProcessMessages() on each slice of their wait loop. That lets pending events, hand-offs and due timers all run. On the Qt side this means a click, a key press or a timer handler can re-enter the program while a drive operation is only half done. The waits exist only so the window doesn't freeze. What they need is repainting plus the workers' hand-offs, not full dispatch. So I'm adding a separate UiThread::KeepAlive rather than weakening ProcessMessages, because ProcessMessages still has callers that want full dispatch.

For Qt, KeepAlive runs the hand-offs, then processEvents with ExcludeUserInputEvents, then the hand-offs again. It also raises a depth counter, and while that counter is set, FireTimers restarts its timer for later instead of running the due timers. The counter has to nest. The Console, test and bench implementations simply reuse ProcessMessages-like behaviour. On another thread, KeepAlive does nothing. The doc comments on both wait helpers need updating too. A test should pin down that a timer falling due during the wait fires only after it ends, and that hand-offs still run during it.